Several source and test files are laid out by hand and don't match the project's automatic formatting style. Running the formatter keeps rewrapping them, which adds noise to reviews. These files should conform to the formatter's output, with no change in behaviour.

Today the `start` helper wraps long calls by hand. The two `QObject::connect` calls keep their first arguments on the opening line and indent the rest by a fixed step on the lines below, and the empty `catch (...)` block spans two lines. The formatter prefers a break straight after the opening parenthesis when a call doesn't fit, and it collapses an empty block onto one line. So I take its output as is rather than negotiating a hand-tuned style per call. The same thing happens in the constructor declaration of `CGetSystemStatus`, in the file-chooser test rows, in the `file.write` script literal and in the `FileChooser::start` call in the tests. All of these need reformatting together.

The change must stay whitespace-only. I want to check that the queued connections, the `FailedToStart` check and the string literals, especially the shell script and the escaped printf bytes, are byte-for-byte unchanged. No new test is needed. The existing tests should pass untouched, and a formatter run should then report nothing left to change.